The cam calculation is split in two: a public class whose every method only forwards to a hidden inner engine that does the real work. Each step therefore exists twice under two names, for example the public SignaleBlocages versus the inner DitBlocages, and a new step means editing both. The split no longer buys anything, since the steps already share their state (contact directions, jamming points, notices) only inside one calculation. I want a single calculation object that owns its steps and its notices directly. Jams should still refuse a study, with the same messages as before.

Today the public calculation class holds the study by reference and owns a heap-allocated inner engine. Every public method is a one-line forwarder to that engine: Angulaire, the kinematics, the profiles, the checks, the force steps, even PrendAvis, which reaches into the engine's avis vector. The force file defines everything on the engine: DitBlocages, FinForces, RemetExtremesForces, the four Forces* procedures, and the two conjugate variants. The only public jam entry, SignaleBlocages, hard-codes 826 as the "what to change" text. Internally, FinForces chooses 1000 for Cylindrique, 1001 for Lineaire and 826 otherwise. The two names for one idea come straight out of the forwarding layer.

I'll fold the engine into the class itself. The class definition moves to where the engine was declared. It takes the study in its constructor, is non-copyable because it holds a pointer to the study and accumulates notices, and exposes Came(), Dit, PrendAvis, a Calcule(typeCame) entry, and the steps. I could instead keep the pimpl and just rename the inner method, but the header would then still carry a forwarder per step, and the private Blocages and Contacts types are already needed next to the class. Dropping the indirection is simpler.

In this file the change is mostly mechanical: each CalculCame::Moteur:: qualifier becomes CalculCame::, and DitBlocages is renamed SignaleBlocages and still takes quoiChanger. FinForces calls it with the same code it computed before. SignaleBlocages still takes the recorded blocages with std::exchange, so a second call reports nothing. It still returns false when there are neither points nor tractions. ForcesCylindrique sets AngleMiseEnVitesse as before. Outside this file, the forwarder block goes away, Reussit's member-pointer type becomes CalculCame's, and ControleEtude, SignaleTourOuvert, the checks and CourbureCentre change their qualifier too. Any caller that used the old argument-less SignaleBlocages (probably the conjugate-pair path) now has to pass 826 itself. Callers of Angulaire and the other per-type entries need a look, since they probably go through Calcule now.

Tests should pin down a few things. A jammed study still ends with Erreur set and a notice whose closing text is 1000 for a cylindrical cam, 1001 for a linear one and 826 otherwise. Calling SignaleBlocages twice reports only once. PrendAvis returns the notices in order and empties the list. A caller's own Dit lands after the steps' notices. ForcesAngulaire still needs ProfilPlan to have run in the same calculation object.